When the same URL is downloaded twice and both downloads are still running, the completion notices come out wrong. The handler remembers one destination per URL, so the second request overwrites the first. The first download to finish is then announced under the other one's file name, and the second falls back to its own path or to a bare "File". Each download's notice should name the file that download was saved to, whatever its URL and whichever one finishes first. This matters because users act on these notices to find their files.

Today `PendingDownloads` holds a map from the download's URL text to the destination it was given. `record_destination` does an `insert_or_assign` under `url.href()`. `take_destination` looks up the finished update's URL, removes the entry and returns it. `on_download_event` prefers that recorded destination over the finished update's own path when it builds the label. The existing test `SameUrlTwiceInFlightKeepsTheLastRecord` pins the wrong result. Two requests for one URL leave only "r (1).pdf" recorded. The first finish is named "r (1).pdf" even though it reported "/d/r.pdf". A third finish for that URL, with no path, becomes "File".

The cause is the key. A URL does not identify a download: the same link can be fetched twice at once, and each fetch gets its own destination. So the record has to be keyed by something that belongs to one download and is present on both the request and the finish. I key `destinations` by `shell::DownloadId`, which `DownloadRequested` and `DownloadFinished` carry as their first field. `record_destination` stores under `requested.id`, and `take_destination` takes an id instead of a URL. The mutex and the take-and-erase logic stay as they are.

The code suggests an alternative: keep the URL key but hold a queue of destinations per URL and pop in order. I reject it because downloads do not finish in the order they were requested. A smaller file, or one that fails early, ends first, and a queue would then swap names just as the current map does. Keying by URL plus destination does not work either, since a failed finish has no path to match on. An id sidesteps all of this. How the shell assigns ids, and whether it keeps them unique for the lifetime of a download, still needs a check where the updates are emitted. The header comment on `PendingDownloads` also needs rewording, because it currently says "by the download's URL text".

Some edge cases have to keep working. A refused request records nothing, so its later finish finds no entry. That finish is labelled from its own path, or "File" when it has none, and it is still announced. A finish whose id was never recorded behaves the same way. When both exist, the recorded destination wins over the path in the finished update, as it does now. Once every recorded download has finished, the map is empty again and no entries leak.

On the test side, the fixture's `requested` and `finished` helpers take an id, and both go through a single `update` helper. The `Notices` alias moves above the fixture so the fixture can use it. The opaque-start test builds its `DownloadRequested` with an id. I replace the same-URL test with a table of update sequences, each run against a fresh `PendingDownloads`. One URL twice, first ends first, gives both correct names. Second ends first, both failing without a path, still names each from its recorded destination. One fails while the other succeeds, using non-consecutive ids 7 and 9. The recorded destination beats a differing path in the finish. An unrecorded id falls back to its own path or to "File", and does not disturb the recorded one.

Each case should check that every update returns true, that the notices come out exactly and in order, and that `pending.destinations` is empty afterwards. The empty-map check makes sure no stale entry is left behind for a later download to inherit.